The fuzzer for the exchange-file reader decodes its input whole and reads it as one text. It never drives the path that reads a real file: bytes taken a piece at a time, decoded with the encoding settled by the first piece, and over-long lines skipped without holding their bytes. That path is where piece boundaries, split characters and the new line-length limit can go wrong. Arbitrary input should also reach it, cut small and with a small line limit. It should keep the same bookkeeping invariants and store exactly what reading the whole decoded text with that limit stores.

Today LLVMFuzzerTestOneInput decodes the bytes with DecodeText and checks that a UTF-8 mark is recognised. It then calls ReadTempText on the whole text and checks the result inline. Each line may make at most one entity and one indicated point. IPoints must not shrink. The layer-group tables must stay at 16. The kinds' counts must add up, and every attribute must be in range. After that it echoes the entities. ReadTempBytes, the reader OpenTempFile uses, is never called. The header now promises that it reads what ReadTempLines reads of the text decoded whole, and the unit tests check that only for the inputs they choose.

Calling the file reader with its defaults would prove little. kReadPieceBytes is a mebibyte and kLongestLine is 1 << 20 units, so a fuzz input would arrive as one piece and no line would come near the limit. I pass both explicitly. The piece size is 1 + choice % 32 and the bound is 8 + choice / 32 * 16, so pieces run from 1 to 32 bytes and the bound from 8 to 120 characters. That is small enough that boundaries and the limit fall inside ordinary lines. I take the choice from the input's last byte rather than its first, because the first bytes decide the encoding mark and should stay free for that. An empty input gives a choice of 0.

The reference for the file reader cannot be the ReadTempText result I already have, because that uses kLongestLine. With a bound of a few dozen characters, lines it reads would be skipped by the file reader. So I read the decoded text a second time with ReadTempLines and the same bound, and compare the two. I compare EntN, EntLineN, EntTextN, EntDimN, IPointN and w_CrvNo. I also compare Jikukaku, counting two NaNs as equal since an axis-angle token can parse to NaN and NaN never equals itself, which needs <cmath>. Finally I compare each stored text's string, since a character cut at a piece boundary would show up there first. The texts are compared only after the counts, and I should check how Check behaves on failure so that the text loop cannot step past whole.EntText when EntTextN differs.

The file reader's own result must also satisfy the invariants, not just match. So I move the inline checks into a helper in the anonymous namespace that takes the object and the line count. The first read and the file reader's read both go through it. The line count comes from the decoded text's breaks plus one. It still bounds the file reader, because skipping a line can only make fewer entities, and a NUL ends the text early in both readers.

ReadTempBytes with a bound and ReadTempLines are declared in the internal header, so the fuzzer includes JwwGaibuInternal.h. The opening comment should say the same bytes are now also read as OpenTempFile reads a file. The echo section that follows still works on the ReadTempText object and is left as it is.

What this pins down is equivalence under arbitrary input. Pieces of every small size must give the same stored entities as the whole text, in every encoding the first bytes select. Odd byte counts in UTF-16 and lines just under, at or over the bound must agree too, including when a NUL falls in a skipped line. Those are the cases the hand-written tests in the other file cover only at chosen points.